Under the Wine test profile, a rename made through one handle is not reflected in the names remembered for other handles. If two handles are open on the same entry and one of them renames it to a name that ends in a dot or space, such as "t.", the other handle's final path is still trusted under its old name ("t"). That final path should come out as "t." for every handle. Anything remembered from before the rename must stop counting as confirmed.

At present, OpenedNames::renamed erases only the renaming handle's entry and keeps the new target name for it. Every other handle's remembered name stays. Wine's final path for a second handle to the same entry, or to something under a renamed folder, still reports the old name. So confirms() matches that stale name and final_path skips the listing that would restore "t.". I can't tell which handles reach the renamed entry without asking the system. So the simple fix is for renamed() to clear all names and then keep only the renaming handle's new one. A move by path already works this way through forget_all.

There is also a window while set_information runs, when a query from another thread could confirm a name that is just being changed. I'll call forget_all before the call, and again if the rename fails, since a failed attempt may still have changed something. Separately, the opened_names_ member, its header include and the helpers that only serve it should compile only under ZELVOR_WINE_TEST_PROFILE. That replaces the runtime restores_final_name_ends() checks at the bookkeeping sites, so the release build carries none of it. The header and profile comments need rewording to match.

The unit test in this file should cover three things. A rename through one handle clears both a sibling handle's name and an unrelated handle's name. A name a handle gets again after that is cleared by the next rename through another handle. The renaming handle still confirms its own new name. The existing test now reopens handle+1 before forget_all so that it checks the forgetting itself. An end-to-end check with two real handles should see "t." from both.